Every level kind's Load returns an error string. Each one wraps its level-file reading in the same try/catch that turns a level::tLevelFileError into text, and every success path ends in an empty return. Parameter access is uneven too: some games read through the global level::levelParameters, and some go through small file-local helpers such as curseValues() or params(). The mirrors level is one of these. I want level-loading failures reported the same way in every game, without per-game catch boilerplate, and I want every game to reach the current level parameters through the frame's single accessor instead of the global.

Today tMirrors::Load returns std::string. It catches tLevelFileError from loadMirrorRooms and hands back e.what(), then builds the grid and returns an empty string. The other games I am converting follow the same pattern. Some of them also fold problems that are not about file parsing into that return value: gears returns checkGearsLayout's message, and match-three returns p.located(problem). The cause is that Load is declared with a string result, so every game has to turn exceptions into strings on its own. Switching Load to void and letting the file error propagate removes all of that duplication. Non-exception problems then become thrown levelError(...) in the games that have them. Mirrors has none: the friends-cache note is only printed to stderr and is not a load failure, so that stays as it is.

I am choosing to throw rather than keep the string. The parsers already throw, and jigsaw's buildLevel moves from refuseLevel to throw levelError as well, so failures travel one path. The caller of Load probably needs to catch tLevelFileError and the levelError type, and show them where the returned string used to be shown. That still needs a look. I also need to check that no level kind still overrides a string-returning Load.

For parameters, buildLevel, Play and setLevelStartTime all dereference level::levelParameters directly. I am replacing those with values(). Play writes through the result, so values() has to return a mutable tLevelParameters&. A test should pin down two things. First, a malformed mirrors level makes Load throw carrying the same message text as before. Second, after a room restart, values().general.levelName holds the room's name.